An edit slot currently keeps all its state as one flat set of fields: file name, modified and read-only flags, file time, current node and line, cursor row, and so on. Nothing shows which fields describe the file on disk, which describe the cursor position, and which describe the view. That makes slot code hard to read and easy to get wrong whenever a file is opened, renamed or closed. The wanted outcome is an EditSlot whose state falls into clear groups, with every user of it, including the file-operation tests, updated to match and behaving exactly as before.

EditSlot is a flat bag of members, and callers reach into it directly. The rename operation reads and writes s.fileName, s.modified and s.fileTime. The slot operations check fileName[0] to decide whether a slot is in use and show modified as a '*'. The editor-box tests set curNode, curLine and cursorRow. Because the slot itself draws no line between file identity, cursor position and on-screen view, any helper that resets or copies one of those concerns has to list each loose field by hand. I want to split the slot into a file part (name, modified, readOnly, time), a cursor part (node, line) and a view part (cursorRow). Callers then write s.file.name, cur().cursor.line and cur().view.cursorRow. I prefer plain nested structs to accessor methods. Most callers use fileName as a raw char buffer for snprintf, strcpy and [0] tests, and keeping it a char array of FileNameSize means every call site changes only its spelling, not its logic.

This is purely a rename with no behaviour change, so the work is mechanical but wide. Every reader and writer of the old fields has to move: the file operations, slot selection, quit and close, and the tests. In this test file that means the fixture's SetUp and TearDown, which clear the name of every slot. It also means the test of files open in the editor, which copies paths into slots 0 and 1, and the escape-at-any-question test, which clears every slot and puts a path into slot 0 when escapeAtNotice is set. "Empty" still means the first byte of the name is zero, so the in-use checks keep their meaning. Other uses across the project still need a look, including anything that copies or resets a whole slot. If something relies on the old member order, it would behave differently under the new layout.

No new test is needed. The existing tests should keep passing unchanged apart from the spelling. That pins down that files open in the editor are still not moved, deleted or renamed, and that slot bookkeeping behaves the same. The compiler catches any use of the old names that I miss.